When a message from another program or an Alt+Tab takes the keyboard while the cashier is typing in a number or date box, the box behaves as if it was left. It formats the half-typed value, and on return it selects everything, so the next digit replaces what was typed. Coming back should leave the box as it was, so that typing continues where it stopped.

Today the value boxes treat every focus change alike. QuantidadeEdit::focusOutEvent formats the text on any focus-out. Its focusInEvent strips the '.' and '/' separators. selecionarAoEntrar then selects the whole value according to the focus reason. A window switch arrives as Qt::ActiveWindowFocusReason on both the way out and the way in, so "15" gets formatted and selected, and the "0" typed afterwards overwrites it. I can't simply skip selection for every ActiveWindowFocusReason focus-in. A screen opening with the focus already on the box arrives with that same reason and should still select.

So the box has to remember that it went out with the window. I'll declare sairDaCaixa, called on focus-out, to set a property when the reason is ActiveWindowFocusReason. I'll declare voltouAJanela to check that flag on focus-in. selecionarAoEntrar will clear the flag and return early when the box came back, and QuantidadeEdit will skip its reformatting both ways. The plain digit boxes handled by the event filter need the same sairDaCaixa call on their FocusOut. The test should send synthetic ActiveWindowFocusReason focus-out and focus-in events between keystrokes, and expect "150,00" for money, "150,000" for quantity and "150" for plain digits.